The sheet painter's paintCells is one very long function that draws grid lines, fills and texts, overflowing texts, merged blocks, pictures, charts, check boxes and borders all at once. It is hard to read, review or change one pass without risking the others. It should be split into readable steps that produce exactly the same drawing, on screen and on paper.

Today paintCells does everything in one body. It clips to the pane, collects the merges that reach into the visible cells, and draws the grid lines. Then it fills and writes the ordinary cells, collecting the bordered cells and the overflowing texts in local vectors for later passes. Those locals are what tie the passes together, so I can't cut the function into methods without giving them somewhere to live. I'll gather the painter, sheet, bounds, origin, options, formats, visible rect, merges and the pending and overflow lists into a private PaintJob struct. Then each pass becomes a member taking the job by reference, with overflowRect as a helper taking the job by const reference. The alternative is long parameter lists or member state, and member state would invite stale data between calls.

The passes must keep their order. Grid lines come first so that fills cover them, and borders come last. The early return on a bad sheet index or an empty range has to stay in paintCells, and so does the save with its clip and the antialiasing setting, since those frame every pass. The unfilled colour and anyMerge now have to be reachable from the job. A test should compare rendered images before and after for sheets with merges, overflowing text, borders, charts and printing, and they should match pixel for pixel. I'll also add short file comments while I'm in here.